The commission listings (the commissions summary and the per-attendant detail), printed from the window or produced by the headless `relatorio comissoes` command, head their pages with the period stored for the payment report. They do not use the period the commissions were actually computed for. If the payment report was last run for a different month, a March commission listing is labelled with that other month. Each commission listing should name its own period: the dates chosen on the command line, or the period of the rows shown in the window. This keeps the printed and exported files truthful.

Today `PaymentListing::PrintListing` serves any grid and its rows, but the period in its heading always comes from its `storedPeriod` lambda. That lambda queries `select DATAINICIAL, DATAFINAL from PERIODO`, which is the payment report's stored period. For the payment listing that is right. For the commission rows it is only right by accident, when PERIODO happens to hold the same dates. The headless report computes commissions for `request.start`/`request.end`, then prints them under whatever PERIODO says.

I give `PrintListing` an optional period argument defaulting to `std::nullopt` and capture it in the lambda, so that a supplied period wins and the PERIODO query runs only otherwise. One alternative is to write the commission dates into PERIODO before printing. I reject it because it would clobber the payment report's stored period as a side effect of printing commissions. The existing comment above the lambda already says printing must not disturb the parameter panel's period. A default argument keeps `PrintPaymentListing` and other callers unchanged. In `HeadlessReport::run` I pass `ListingPeriod { request.start, request.end }` for both the summary and the detail branch, since they share the one call.

Edge cases: the PERIODO fallback still returns an empty `ListingPeriod` when the table has no rows, and that path stays as is for callers that pass nothing. Other window callers of `PrintListing` for commissions probably need the period they show passed in as well. That still needs a look at the form code.

The test has to expose the bug, which it currently cannot, because PERIODO and the commission period coincide. At the end of the window-fixture setup, after deleting VALORPORFP, REL_COMISSOES and REL_COMISSDET, I set PERIODO to January 2007 (`2007-01-01` to `2007-01-31`). The window calls that produce the reference files for comissoes and detalhe pass March 2008 explicitly. In the headless data table, the comissoes rows move ahead of the pagamentos rows. The pagamentos run presumably stores its March period back into PERIODO, which would mask the bug for anything run after it. The commission rows must run while PERIODO still says January. The test then pins down that every commission format (pdf, txt, html, csv, xlsx) matches the window output headed with March, not the stored January.